Two end-to-end test files each carry their own copy of the same fixtures. Both define the tiny 8 x 1 mode-1 snapshot, its spec and builder, and the default-ink colour tables COLOUR_2, COLOUR_4 and COLOUR_16. Both also have code to build an expected GIF87a file. The copies have already drifted. One file builds the GIF in one function, the other through a separate head function, and only one defines a green table. Any fix to the expected bytes has to be made twice. I want a single shared definition that every end-to-end test uses, so that the expectations cannot disagree.

Each test file now builds its own fixtures. There is a tiny_spec that sets crtc[1] and crtc[6] to 1, crtc[9] to 0 and ram[0xC000] to 0x88, which gives an 8 x 1 picture with pixel 0 at pen 3. There is also tiny_snapshot, the colour tables and a gif_file builder. The builder picks the screen-descriptor flags from the table size: 0xD0 for 6 bytes, 0xD1 for 12 and 0xD3 otherwise. It uses an LZW code size of 4 for a 48-byte table and 2 otherwise, and it ends the file with the 0x00 terminator and the 0x3B trailer. In this file gif_file does all of that in one body. In the other file the same work is split into gif_head plus gif_file, and that file also has GREEN_4.

The duplication is the problem. These byte tables are what the program's output is checked against. If one copy gets edited and the other does not, the two suites would quietly test different expectations. I want one header, e2e_fixtures.h, that both files include instead of their private copies.

The shared header has to be a superset of what both files use. That means it needs gif_head as well as gif_file, because the other file probably uses the head on its own to compare output prefixes. It also needs GREEN_4 even though this file doesn't use it. I'll keep the two-function form so there is only one place that builds the GIF header. An alternative would be to leave gif_file local in each file and share only the tables. That keeps half the duplication, and the header code is the part most likely to drift.

Some fixtures are specific to one file and should stay where they are. In this file that is header_with, which calls tiny_snapshot and patches bytes 107 and 108. In the other file it is example_snapshot and the random-screen builder. Each needs only the shared tiny_snapshot. These test files keep their helpers in an anonymous namespace. The shared header is included by more than one translation unit, so its definitions must not clash when both tests link into one binary. I'll make the header's functions inline and its tables inline constants, or otherwise give them internal linkage, and I'll still check how the test targets are linked.

No test behaviour should change. Everything must still compile against the shared names without local shadows, and the existing expected outputs for the tiny screen must still pass unchanged. That shows the moved tables and flag choices match what each file had before. I'll compare the two old COLOUR_16 copies byte for byte before deleting them, because any mismatch would be a latent disagreement to settle first.